Reading a damaged or hostile PDF with very large object streams can take time that grows with the square of the stream's size. When the xref index for a compressed object is missing, or names the wrong slot, the object is found by scanning every entry of its stream. If many objects go down this path, each one pays for a full scan. Lookups should stay cheap however many members a stream has, so that a crafted file cannot stall extraction. The objects returned must not change.

In `read_obj_from_objstm`, the index from `compressed_objects` is trusted only if it is in range and `os.entries[entry].first` equals `num`. Otherwise the code runs `std::find_if` over all of `os.entries`, a linear scan. An object stream can hold very many members, and an index that disagrees with the stream's own header is easy to produce. So each miss costs O(n), and resolving every member of a stream costs O(n²). I want a per-stream lookup by object number. It is built once in `load_objstm` next to `sorted_offsets`. It is a vector of (number, entry index) pairs, sorted, and searched with `std::lower_bound`.

I prefer a sorted vector to a hash map. It mirrors the existing `sorted_offsets`, it is compact, and it is built in the loop that already walks the entries. One edge case needs care: a stream may list the same number more than once. `find_if` returned the first entry in stream order. Sorting the pairs puts the lowest index first among equal numbers, and `lower_bound` with `{num, 0}` lands on that pair, because indices are never negative. So the first occurrence still wins. The new `by_number` member has to be declared on the object-stream struct in the header.

While I am here I am also pulling the length-reference check in `shared_object_at` out into a small `reads_alike` helper. The logic stays the same: a cached object is shared unless its /Length points at `num` or at its first number. Other code can then ask the same question. A test should build a stream whose index misleads for many members. It should check that each member still resolves, that duplicated numbers resolve to the first entry, and that an absent number yields an empty object.